The headless mode can already write the loaded list as CSV with `--export-csv` and render a report, but it cannot produce the iCalendar export that the menu offers. I want an `--export-ics` option that writes exactly what the menu command writes for the loaded list and the current preferences, such as the leap-day choice. It should write to a file, or to standard output for "-". Like the other options, it must refuse the program's own data, backup and settings files and anything that links to them, and must change nothing else. Scripts and scheduled jobs need this to keep a calendar feed current without opening the window.

Today two of the headless tests bear on this. `--export-csv` writes `CsvExportBytes` for the list as a load sorts it, and that output also goes to standard output for "-". The guard test runs `--export-csv` and `--render` against jubilora.jld, jubilora.jlb, jubilora.ini and a symlink to the data file, and expects status 1 with the folder unchanged. No option reaches the iCalendar export, so the feature is missing rather than broken.

I will have `--export-ics` go through the same path handling as `--export-csv`: the same refusal of the program's own files, the same "-" rule, and the same way of writing the result. I will not give it a separate write routine. Adding it to the option list in the guard test checks that the refusal really is shared. For the bytes I will call the same `ICalendarExportBytes` the window uses. The output must match the menu byte for byte, and a second copy of the formatting would drift.

Unlike CSV, the iCalendar export depends on preferences and on the data paths. So the headless run has to read jubilora.ini, and it must not create or rewrite that file the way a first start does. Otherwise the snapshot comparison fails. To prove the preferences are honoured, the test writes an ini with DaysBefore=12 and LeapDay=2. It builds the expected bytes from a `TCfg` with `DaysBefore = 12` and `LeapDay = LeapDayChoice::March1`, plus a `DataPaths` of the data and backup files. This assumes LeapDay=2 means March1, which matches how the settings tests read `$2`. The last argument is 0, and the comment says the output is stamped with the data file's time. I take that to mean the stamp comes from the data file and not the clock, so every run gives the same bytes. That needs checking in the export code, because the test compares a file run against a "-" run and against an independently built string.

Several edge cases need care. The damaged record in `LateJanuary` has no usable day. The CSV writes it as an empty field, but the calendar must leave it out. So reading the .ics back with the test's calendar reader should give one entry fewer than `list.size()`. Every line in both formats must end in CR LF, which I check by counting '\n' against '\r'. The list must be sorted the way a load sorts it (`SortByDate(list, 0)`) before the bytes are built, or the order will not match the menu.

I will fold the CSV test and the new one into a single loop over option and expected bytes. Each pass takes a snapshot, writes to "out", compares the file and the "-" output, removes the file, and expects the snapshot unchanged. Using one file name and deleting it makes "changes nothing else" a plain equality, with no need to erase entries from the snapshot. The test also needs includes for `data/icalendar_export.h` and `support/ical_read.h`.

Elsewhere, the headless option parser and its usage text need the new flag. Any help or manual page listing the headless options probably needs updating too, and I should check that the settings reader used in headless mode accepts the new `LeapDay` and `ICalendarCopy` keys. A test should pin down several things: the exact bytes against the shared function with non-default preferences, that file and standard output agree, that the dateless record is left out, that every line ends in CR LF, that the program's files are refused, and that the folder is otherwise unchanged.